Saving a layer state can fail silently. When one layer's extended data is already full, the host refuses that layer's new record, but the save carries on with the other layers and still reports the state as saved and current. The drawing then holds a state that is only partly written, and the user has no idea which layer was left out. Saving should be all or nothing: if any layer can't hold its record, every layer should keep exactly what it had under that name. The user should be told the state was not saved and which layer was full.

Today `SaveLayerState` walks every layer with `ForEachLayer` and calls `WriteLayerStateRecord` on each one. That function returns void and ends with `data.Write()`, whose result is thrown away. The comment there says a refusal leaves the layer as it was. So a full layer just keeps its old record, or has none at all, while the layers before and after it get the new one. After the loop, `MarkLayerStateCurrent(name)` runs no matter what happened. Both callers, the command line and the manager dialog, then print the saved message. Nothing in that path can even notice that a layer refused its data.

The first step is to make `WriteLayerStateRecord` report failure. It should return false when `Read` fails, when no record can be built, or when `Write` is refused, and return the result of `Write` otherwise. The header comment needs the same update. Import also writes through this function, so it can now count how many records were kept and how many were refused. It should print that count instead of claiming success, and return true only when something was kept or nothing was refused.

For the save itself, I could try to predict whether each record will fit before writing anything. That would mean copying the host's size rules, and I can't get those exactly right from here. Instead I'll let the host decide and undo when it refuses. Before each layer is written, I take a copy of the record it already holds under `name` using a small helper, `TakeRecordOf`. It reads the layer's records, keeps the first one whose name matches case-insensitively, and releases the rest. Successful writes are remembered as a layer plus its earlier record. On the first refusal, I stop processing further layers, note that layer's name for the caller, and release the copy taken for it, since the refused layer was never changed.

Rolling back has two cases. If a layer had an earlier record, I write it back through the prebuilt path of `WriteLayerStateRecord`. That path stores a record under the name the record itself carries, and it replaces any record of the same name in any case, so the new record is overwritten. If a layer had no earlier record, I remove the records named `name` and call `Write` only when something was actually removed. Every saved copy is released whether or not a rollback happened. `MarkLayerStateCurrent` runs only on success. The function returns a bool and fills `*refusedLayer` when it is given. The message text for this failure lives alongside `SaveLayerState` so that both front ends print the same thing.

There is a second problem nearby. `IsOpening` and `IsClosing`, like the pair checks in the file reader, treat a record as opening or closing based on a raw first or last `{` or `}` byte. Many Big5 names end in the trail byte 0x7D, so they look like a closing marker when they aren't one. I'll route these checks, and `IsValidStateName`, through shared marker helpers that understand multibyte text. That way names which only look like markers at the byte level are handled correctly, and names that really would read as markers are refused.

Tests should check several things. Big5 names ending in 0x7D should save, restore, list and delete normally. Names like `{X` and `X}` should be refused as invalid. The main new test should fill one layer's extended data so the save fails. It should then check that the not-saved message names that layer, that the state is not made current, and that the earlier layers still have their previous record under that name, or no record if they had none.